The rule for when a payment plan date counts as due is "up to the month of today". It is written out twice: in the plan line check and again in the payment form's handling of lines below zero. If one copy changes and the other does not, the two will decide differently. The rule should be defined in one place and used by both.

Today dueForPayment decides whether a line is due with a test written inline. The date must be valid, and year*100+month must be at most the same value for today. So any date in the current month or earlier is due, whatever the day. The Command4_Click handler in the payment form repeats this test in its negated form to skip lines below zero that are not yet due. Keeping two hand-written copies of the same month arithmetic is how they drift apart.

I'll pull the test into a free function, dueBy(date, today), declared in the header next to dueForPayment. Both places will call it, and the form will drop its own copy. The refusal check and the balance sign checks stay where they are, because only the date rule is shared. An invalid date still counts as not due. A test should pin down a date later in the current month (due), the first day of the next month (not due), a December date against a January today (due), and a null date (not due).